Callers have no way to ask whether an ASCII key is bound in the key table, Escape included. The only entry point applies the key right away, and unknown keys just yield the NextFrame action. Code that needs to treat bound and unbound keys differently, without changing the scene, has nothing to call.

Right now applyKey scans kKeyCommands for a row whose key matches. If it finds one, it runs the optional change callback and returns that row's then action. If nothing matches, it returns KeyAction::NextFrame. Because the lookup lives inside applyKey, the only way to learn whether a key is bound is to apply it. That can mutate SceneState, and an unknown key can't be told apart from a bound row whose action happens to be NextFrame.

I'll move the scan into a findKeyCommand helper in the anonymous namespace that returns a pointer to the row or nullptr. applyKey and a new isCommandKey both use it, so the match rule lives in one place and the two can't drift apart. applyKey's behaviour stays the same. The header gets a declaration and a comment. Tests should check that isCommandKey is true for every table key, Escape included, and false for unlisted ones. Since matching is case-sensitive, they should check both cases of a letter. They should also confirm that calling isCommandKey leaves the state unchanged.